The call-records tab counts rows that repeat within a file as separate calls, and says nothing about it. A file holding the same call several times, such as three identical WAN rows, can inflate the peak and the Erlangs without the user knowing. I want the problems pane to name each file taken that has repeating rows, give how many repeats there are, and say that they still count as calls. This lets the user judge the figures or fix the export, while the totals stay as they are now.

Today the test FilesLeftOutAreNamedWithTheirReason reads six lines from Problems(). There is one "Left out: " line for each of copy, empty, columns, bad and fifo, in that order, and then the rejected row of good, which starts with good followed by ":29:". Yet good contains three WAN calls that are alike, and nothing mentions them. Once the tab reports repeats, the first line of the pane has to be about good itself. It should start with good and ": rows that repeat", and contain ": 2; they count as calls". The count is 2 because three alike rows mean two repeats beyond the first.

I am choosing to keep the repeated rows as calls and only report them, not drop them. Identical rows can be real, separate calls: the start time is only to the second, and two calls can share a start and a duration. Dropping them would quietly change the figures. So the summary stays exactly "27 calls on 1 day, from 1 of 6 files; 1 row rejected". That fixed summary is what shows the repeats are still counted. It is also why the copy file is left out as holding the same calls as good, and I am rewording that check's message to say so.

The test then expects seven lines. The repeat note comes first, because it belongs to the file taken, and the rest follow in file order. The left-out checks move to lines 1 to 5, "no row is a call" moves to line 4, and the rejected row moves to line 6. The code that builds the problems text still needs a look, so that the repeat note sits ahead of the left-out lines as the test expects.